Trees and songs can now be read from a JSON text form, but `dump` does not account for it properly. Today it only looks at the first 64 bytes of a file to decide what kind of document it is. That is too little to tell whether a JSON file is the text form of a tree or a song. A malformed text file also falls through to the other kinds instead of reporting a clear input error. `dump` should recognise the text form and reject a broken one with its error message. Its help should also say that a tree's or song's JSON is its text form, which other commands accept and `convert` turns back into .dra or .sng.

Right now RunDump reads a 64-byte head of the file, combines it with the lowercased extension, and scores each Dumper to pick the best one. A text form is JSON, and the fields that mark it as a tree or a song may sit well past 64 bytes, so that head cannot tell them apart. I'm widening the head to 64 KiB, enough for a text form's first fields. Then I pass it to textform::Sniff along with in.eof(), so the sniffer knows whether it saw the whole file or only a prefix. A file that is cut off but still consistent shouldn't be called invalid just because the read stopped early. If Sniff returns Invalid, I return InputError with the sniffer's message, before any Dumper scoring. I'm not using SniffFile here because dump already holds the bytes.

This matches what export-midi, offline render and TemplateForFile do with SniffFile. That way every entry point treats an invalid text form as an input error with the same wording. The Dumpers for trees and songs probably need to score text forms too; I still need to check that. The help text gains the sentence about the text form and `convert`. Tests should cover these cases: a valid tree or song JSON dumps through the right dumper; malformed JSON gives the input error with the sniffer's message; a binary .dra, .sng or .wav is still dumped as before; and a text form whose identifying fields come after byte 64 is recognised.